The test helper that asks /bin/sh how it splits a command line cannot tell a line with no words from a line holding one empty word. With no arguments after its format, printf still prints the format once, so both come back as a single empty word. The helper should return no words for a wordless line, and it should report a failure when the output does not start with printf's own arguments. Tests that compare word lists depend on this.

Today shellWords builds the script "printf '%s\0' " followed by the line, runs it under /bin/sh -c with PATH set to a nonexistent directory, and splits whatever printf writes on NUL bytes. printf repeats its format until its arguments run out, but it also runs the format once when there are none. That gives one empty string plus a NUL. An empty or whitespace-only line therefore comes back as one empty word, the same result as a line that quotes an empty string. The results also carry no check that the words really came from this printf. If the line breaks the command up before printf prints anything, the words array can simply be empty, and nothing marks that as wrong.

I'll put a fixed first argument of my own, "=", between the format and the line. printf then always has at least one argument, so a wordless line prints only "=". After parsing I require the first word to be "=" and drop it. If it is missing or different, I set status to -1 and return, because the line stopped printf before its own words were printed. I pick "=" because it is a plain word the shell passes through unchanged. Tests should pin down that an empty line gives an empty vector, that a lone quoted empty string gives one empty word, and that broken lines report -1. The header comment needs to describe the extra word too. I should probably also check how the spool command tests use this status.